Chromatogram peak detection misreads noise in three ways. On traces whose noise the instrument has filtered, as DAD or FID signals are, noise alone yields hundreds of false peaks. One very tall peak, such as a GC solvent peak, raises the noise level so far that genuine peaks 40 to 115 times the noise are missed. Where tall peaks crowd a stretch, the baseline lifts onto their flanks and small peaks between them vanish. Chromatograms should report only peaks that stand out of their real noise. Profile-spectrum detection must keep its current behaviour.

Today findPeaks reads sigma from the robust spread of point-to-point differences. When smoothSeries finds the differences following each other, it takes the smaller of that and smoothingSigma. It sets a floor of kRelativeNoiseFloor times the value range, divides sigma by sqrt(width) for the bins, and builds the baseline from the windowed low percentile in baselineLevels. The chromatogram detector and the MS detector's automatic mode share all of this unchanged.

Each failure has a clear cause. Filtered noise is correlated from point to point. Its differences, and whatever a five-point smoothing leaves, capture only a fraction of it. The smooth-series branch then picks the smaller value and the threshold ends up far too low. For the same reason, averaging over a bin does not reduce that noise by sqrt(width); it only averages down across its correlation time. The floor scales with the full range, so a peak of 6.27e8 counts sets the level for everything else. And a window's 10th percentile taken among tall peaks sits on their flanks.

I want the fix limited to chromatograms, so findPeaks takes a Series argument and the three ProfileSpectrum calls keep their present rules. For sigma, I cut the series into windows of 32 points, find each window's residual spread about its least-squares line, and take the lower quartile. Peaks, bends and steps inflate only the windows they sit in. I then divide by the quartile that white noise would give, using Wilson–Hilferty's cube for chi with window − 2 degrees of freedom. For this, lineDeviation becomes lineResiduals, returning both the worst residual and the sum of squares; binWidth keeps using the worst. From the ratio of the quiet sigma to the difference sigma I estimate a correlation time tau = 2(q/d)² − 1. While the windows cover fewer than four tau, I double them, provided at least four still fit. The chromatogram's sigma is the larger of the point sigma and the quiet sigma. The bins' sigma is at least sigma·sqrt(min(width, tau)/width), and at least the bins' own quiet sigma, capped at sigma. When sigma exceeds the rounding share of the magnitude, the floor drops to zero; it is still needed for exact values where no noise shows. For the baseline, each point's level is capped at the running minimum within an eighth of the window, plus the noise level. A monotone deque keeps that pass linear.

Several edge cases need care. quietSigma returns 0 when fewer than four windows fit, or when a window has fewer than 4 points, so short series fall back to the point sigma. Values close to the largest double would overflow the squares. Spreads that are not finite become infinity, and any chromatogram with magnitude above kLargeValues is searched after scaling by a power of two, which preserves every ratio. The noise level is scaled back before it is returned. The quartile's rank uses windows − 1, so it stays in range.

The long comment listing the rules should shrink to a pointer to the README. The README's "Peak detection" rules need checking so they state the chromatogram rules for noise and baseline. The real-data test's single minimum of 7 peaks should become a minimum per run. The orange run is a blank, so its counts will fall.

Tests should check that white noise and noise passed through 3-, 5- and 9-point moving averages over 20,000 points give no peaks, while a Gaussian of fifteen noise sigmas on top is found near its apex. They should also check that every sharp peak is found beside a 6.27e8 solvent peak.